The reference test that checks block processing against the plain per-sample formulation never sets the Damping parameter, so every case runs at each program's own damping. The damping filters' coefficients are now computed inside the sample loop, beside the filter chain, instead of ahead of it. The test should therefore also cover damping at its extremes: cutoffs swept all the way down to a coefficient of 0, and cutoffs held at the top.

The damping coefficients are moving out of the prepare pass. Until now that pass filled the coefs, keeps and divisors arrays per chunk. From now on the sample loop derives each coefficient from mods1 and mods2 through dampCoefficientPair, using dampDepth and the rate, and carries the last one in its state. The plain per-sample reference computes the coefficient its own way, so the block path has to match it bit for bit. The existing cases only use each program's default damping, which probably never reaches the ends of the range. A coefficient of 0 matters most, because 1 - c and 1 + c then degenerate. Sitting at the top with no damping matters too.

I'll give Setting a damping field that defaults to -1 and means "the program's" when negative, the same convention as amount. After the amount is applied, the test sets kDamping only when damping is 0 or more. Two cases get added. One is "full damping, fed back": program 1, feedback 0.9, damping 1.0, so the cutoff sweeps down and the filter's state recirculates. The other is "no damping, merged": program 2, merge 1, rate 96000, damping 0.0. The test must pin down that the outputs match exactly, and the silence tail should show the filter states decaying identically. Any carried coefficient at a chunk boundary would diverge there.